"%c" only works when the character's type matches the width of the format. A UTF-16 character such as a wide kana given to "%c" in a narrow format, or a code-page char given to "%c" in a wide format, does not come out as the same character in the output. It should be converted between the ANSI code page (CP932) and UTF-16, as strings already are. "%s" given a number should print the number. "%d" and "%u" on char values must behave exactly as before. The header comment should document these rules.

At present `GxMakeFmtArg` captures char16_t, char32_t and wchar_t as `UInt` with their byte size. char, signed char and unsigned char fall through to the generic integral branches. There they become `Int` or `UInt` with size 1, depending on whether the type is signed. Once captured, nothing in `GxFmtArg` records that the value came from a character type. So the formatter cannot tell a wide character from any other 2-byte unsigned number, or a char from an int8_t-like value. Without that, it cannot decide when "%c" needs a code-page conversion.

I am adding a small `chr` field beside `size`: 0 for no character, 1 for narrow, 2 for wide. The wide branch sets it to 2. I am giving the three narrow char types their own branch, ahead of the generic integral ones, that sets it to 1. That branch keeps signedness exactly as declared, including plain char's implementation-defined sign. This way "%d" and "%u" still see the value as promoted. A separate `Kind` for characters would force every numeric conversion path to learn a new case. A flag leaves existing behaviour untouched.

The conversion itself has to live in the "%c" handling, which still needs a look elsewhere. The same goes for making "%s" print a numeric argument as a number, which the updated header comment promises. Edge cases come up in that handling. A signed char with the high bit set must be masked to its byte before conversion. A lone CP932 lead byte cannot form a character on its own. A char32_t value above the BMP does not fit one UTF-16 unit. The wide flag also covers wchar_t, whose size varies by platform.

Tests should check:
- a wide character through "%c" in a narrow format gives its CP932 bytes, and the reverse;
- same-width "%c" is unchanged;
- "%d" of a negative char and "%u" of an unsigned char keep their old results;
- "%s" with an integer prints digits;
- a conversion with no argument left prints nothing.